Pressing a window's close box while a long calculation is running, for example in the models calculation window, does nothing. The close request is held off during the step and then silently dropped, so the user has to click close again after the step ends. A window that knows how to put off a close until its step finishes should receive that close once events flow again. Other windows should keep ignoring it.

Right now the event filter in QtUiServices holds off user input and spontaneous Close events on widgets while quietDepth_ is non-zero. It ignores such an event and returns true, so the close is simply lost. That is right for most windows, because closing one in the middle of a step would pull state out from under the calculation. TCalcAllSubForm is different: it can already defer acting on a close that arrives during its own calculation. So for it, the request should come back instead of disappearing. I plan an opt-in marker stored as a widget property. When the filter swallows a spontaneous close on a marked widget, it posts a fresh, non-spontaneous QCloseEvent to that widget. The posted event is not spontaneous, so IsHeldOff does not catch it again, and it is delivered on the next event loop pass. An exported LetWindowDeferClose sets the marker, and TCalcAllSubForm calls it from its constructor. I prefer this to letting all closes through, which would reopen the hazard for plain windows.

The test builds two windows, marks only one, and sends each a spontaneous close inside BeginLongCalculation. It checks that neither closeEvent runs during the notify. After processEvents, the marked window must see exactly one close and the unmarked one must see none.